Sync learns mirror and two-way modes, so it can rename files and remove empty folders. Today there is no user-facing wording for the ways those steps fail. When a rename cannot happen, or a folder cannot be removed, the user needs a clear German message saying what went wrong and what was left as it was.

FileOperationTexts holds the German messages the file operation service shows. Today it covers copying, replacing and trashing, for example kCannotTrash and kDestinationChanged. It has nothing for renaming a file or removing a folder. The operation log is gaining kMoved and kFolderRemoved as actions, and sync is gaining modes that plan renames and deletions. So the service will need a short text for each of these failures. I keep them here as string_view constants beside the others, not inline at the call sites, so the wording stays in one place and matches the existing style.

There are three cases for folders. The folder cannot be removed at all. It is no longer empty, and then it stays. It has already vanished. For renames there are two cases: a plain failure, and a name that is already taken. In the taken case the message should stress that nothing was renamed, the way kDestinationChanged says nothing was replaced. The callers in the service still need checking. A test should check that each failure reports the matching text and leaves the files untouched.